The table cursor header still pulls in the LMDB header and hands out raw `MDB_txn*` read transactions. Every caller above the storage layer is therefore tied to LMDB. The table file interface is becoming storage-neutral, and the cursor should expose its per-call read view in that neutral form, so that nothing above storage names the library.

Today `TableCursor` keeps a `ReadTransaction read_` by value. Its private `txn()` and public `read_txn()` both answer an `MDB_txn*`, and that is why the header includes `engine/storage/lmdb.h`. Callers such as `CursorState::accepts` and the seek helpers `first_shown` and `find` take that pointer and pass it to `IndexOrder` and the filters. The table file header now declares an abstract `Snapshot` and a `ReadSnapshot` with begin, end, close, commit and active, and LMDB moves behind `storage/lmdb`.

I will have `txn()` and `read_txn()` return `const Snapshot&`, and hold the read view as `std::unique_ptr<ReadSnapshot>`. It has to be a pointer because the concrete class lives in the implementation and only the file can create it. That means the constructor probably needs to obtain `read_` from the table file. `txn()` then begins or renews the snapshot, `end_call()` ends it, and `close()` must close it and must tolerate `read_` being null. Those bodies still need a look.

Every place that takes a `MDB_txn*` from the cursor changes to `const Snapshot&`. That includes the order, filter and AOF `accepts` signatures, which still need checking.

Tests should pin down three things. A second call sees another handle's committed write. Repeated calls within one call reuse the same snapshot id. Closing the cursor twice stays harmless.